Two edge cases in the float field text handling are wrong. Text with a very long run of leading zeros after the decimal point plus a huge exponent, such as "0." followed by thousands of zeros, then "1e9999", is really far beyond single precision and must be rejected like other too-large values. It probably reads as zero today. Formatting infinity must yield "0", not text the parser refuses.

The Reals test already covers oversized inputs like "1e400", "0.001e400" and a 1 followed by 400 zeros, plus tiny ones like "1e-400" that read as zero. What it misses is the mix of a long fraction and a big exponent. I suspect the parser scales the digits and the exponent separately, so 9000 leading zeros push the mantissa to zero before the exponent of 9999 is applied. It then returns 0.0f for a value near 1e998. Judging size from the true decimal magnitude, meaning the exponent adjusted by where the first significant digit sits, should make this case and the existing "0.0000e-999" case both come out right. A long zero run must not overflow the exponent sum either.

On output, formatFloatField probably sends infinity through the normal formatting path and produces something like "inf", which parseFloatField rejects. That breaks the round trip. Writing "0" for non-finite values fits the field's rule that zero is the fallback. The test needs <cmath> for INFINITY. It should confirm the new rejection, keep the current round-trip loop for finite values, and check that infinity formats as exactly "0". NaN probably calls for the same handling, which the formatter still needs checked for.